When a rubber band selects controls, or a deselect-all clears the selection, the designer sometimes decides from a quick estimate of a control's bounds that marking the control for repaint would add nothing, and skips the marking. That guess has to match exactly how far the real marking reaches past a control: handles, rounding to units and rounding to pixels, in every scale mode. It is fragile, and if it ever drifts the repaint area comes out too small. Every selected or deselected control should be marked for repaint the ordinary way, and the repaint after a band should redraw exactly the controls a plain walk finds.

Today SelectControl and DeselectControl call MarkDirty rather than AddDirtyRect. While a band (SelectControlsInRect) or a DeselectAllControl runs, a BatchBounds guard fills m_batchBounds with an estimate for one container and m_batchReach with DirtyReach(), and puts both back afterwards. MarkDirty then skips AddDirtyRect whenever m_batchBounds.SurelyWithin says the control's rectangle, widened by m_batchReach, already lies inside m_DirtyRect. The idea is that in a batch most controls fall where earlier ones already marked.

The weak point is DirtyReach. It is a second copy of what AddDirtyRect does: twice a handle size and one unit for rounding to whole units, converted through ConvertX and ConvertY in the current ScaleMode, plus 2 pixels. If AddDirtyRect ever reaches further than that, in some scale mode or bordered container, MarkDirty drops a control, DirtyRect shrinks, and the repaint misses part of the selection. Nothing ties the two together except a comment. The deselect-all path also picks its estimate from the first selected control's container only, so the saving elsewhere is partial. I think a cheaper AddDirtyRect call is not worth a repaint that may be wrong.

I could make DirtyReach more generous, or have AddDirtyRect report its own reach. Both keep the duplicated model and only move the risk. I would rather remove the skip altogether: SelectControl and DeselectControl call AddDirtyRect directly again. BatchBounds, MarkDirty, DirtyReach, m_batchBounds and m_batchReach all go. BoundsEstimate loses SurelyWithin and the private Place/Span helpers, since SurelyWithin was their only reason to exist, and the header no longer needs <optional>. The header comment on BoundsEstimate should now speak only of telling controls that surely meet an area. I also drop <utility>, which was there only for std::exchange.

The band itself keeps its shortcut. SurelyMeets only says yes when the exact rectangle surely meets the band, and otherwise the band falls back to ControlIntersectsRect, so selection stays exact. I keep it as a local BoundsEstimate built from EstimateIn(container) at the start of SelectControlsInRect, instead of member state that has to be saved and restored. DeselectAllControl goes back to walking SelectedSnapshot() inside WithOneFlush, with no estimate at all.

Edge cases: a default BoundsEstimate knows nothing, and an estimate made before a control was placed anew knows nothing either, so SurelyMeets just returns false and the exact test runs. Lines and controls in other containers are never "sure", and that is still correct. The RefreshHold and WithOneFlush batching of the flush do not change.

For the test, comparing DirtyRect to a hand-built union only checks the rectangle. What matters to the user is what gets redrawn. So I want the band test to watch the messages a flush sends, with the Spy from the Windows test support, and check that the WM_SHOWWINDOW hides (wParam FALSE) go to exactly the live, windowed controls in the designer container whose rectangle from GetControlRect meets DirtyRect, in order. It should also keep checking that Band matches WalkBand over random bands in the frame, the designer and a bordered container. Renaming it to describe bands and repaints fits better than "select and mark".